Many parameterised test suites each carry their own copy of a small lambda that names every test case after the `name` field of its parameter. These copies have drifted into several spellings. The naming should be shared, so every suite names its cases the same way and future suites reuse it.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a TestParamInfo, one for MistakeCase and one for PennyCase, and returns std::string(info.param.name). Other test files repeat the same idea in other forms: some spell it with `testing::`, and some use a generic `const auto&`. The duplication is the only problem. I'll point each suite at a shared testing_support::by_case_name, declared in support/case_names.h. It probably has to be a template, or a generic callable object, so that it works for any parameter struct that has a `name`.

This file uses the helper, so it needs support/case_names.h included near the top unless it already arrives through another include. That is worth checking. Suites that name cases from another field keep their own lambdas. Examples are OpenCase, named from `screen`, and the int pixel sizes. In one file the `info` parameter in those remaining lambdas becomes `param_info`, probably to avoid shadowing or to keep `info` from being confused with the helper. No new test is needed. The generated test names must come out exactly the same, so filters and reports see no change.